Today the history store keeps only archive hours and reads. It cannot keep a controller's configuration as it was read, written or backed up, so there is no way to look back at past settings. It also has no way to record where a controller is installed. The history should keep configuration snapshots for each controller, plus a site for each controller, so operators can review past configurations and see where each unit sits.

The abstract store interface declares records, reads, conflicts and an integrity check, and nothing more. Configuration snapshots and sites therefore need new pure virtual members. Every implementation has to provide them: the SQLite store and the forwarding wrapper in the archive job tests. Snapshots get three members. StoreSnapshot takes the controller identity, a kind, the time, the user and the configuration text, and returns an id. Snapshots(serial) lists headers newest first, ordered by time and then by number. SnapshotOf(id) returns the full text, or nothing for an unknown id. Storing a snapshot also has to record the controller the way BeginRead does, so a controller that has only ever had a snapshot still counts as known. The SQLite side probably wants a shared helper for that.

Sites get three members as well. SiteOf returns nothing when no site was given. SetSite replaces the existing site, removes it when the site is entirely empty, and accepts a serial the store has never seen. Sites() lists every site ordered by rising serial, which needs std::pair and therefore <utility>. Tests should pin down the ordering, the empty-site removal, setting a site for an unknown serial, and the missing-id case.